The tree controller tests run against a hand-written in-memory node type and a fake content accessor, not the real group and product records that the sidebar actually shows. As a result, they never check that sort indexes and parents are written back to the store, that an order survives a save and a rebuild, or how the real records look in the item model (group rows, which rows can be selected, product images). I want the same tree scenarios run over real store records through the real accessor, with the model checked in every case and less repeated setup.

Right now the test file defines its own Node struct, with a title, an optional sort index, a leaf flag, a parent pointer and a children list, plus an Accessor that implements TreeContentAccessor over it. The group helper adds products in reverse so the model's order differs from the displayed order. Each test except indexPathAdditions builds its own accessor and controller, and only two of them wrap a TreeItemModel in a QAbstractItemModelTester. This covers the controller's logic, but the fake accessor's data, setSortIndex and setParent stand in for BaseNodeTreeAccessor. Nothing here shows that the real accessor renumbers and reparents BaseNode records correctly, or that the real model gives group rows the expected flags.

I'll use Node as std::shared_ptr<BaseNode> and build one Tree fixture holding a StoreFixture, a BaseNodeTreeAccessor, a QXTreeController, a TreeItemModel and a model tester. Every test then gets the consistency checks for free. The helpers are record (insert an AppGroup or App entity with title and sort index), group (create products and set their parent), titles, at(path) and sortIndexes(parent), the last three reading through BaseNodeTreeAccessor::node. I prefer this to keeping the fake accessor next to a few extra store-backed cases, because two parallel fixtures would drift and the fake adds nothing the real one lacks. The shared test header, probably carrying StoreFixture and the QTest and model-tester includes, replaces the scattered includes, as in the other UI tests.

Product names come from letters by position, 'a' onward, and the Books group is shifted by 23 so its products become x, y and so on. That keeps the expected title lists readable. The store decides child order, so I can't lean on the old reverse-insertion trick. Instead the sort indexes are chosen so creation order and displayed order disagree: Apps with {1, 0} must show b before a, and Books with {1, none} must show y before x. That second case covers the rule that a missing sort index comes first. The few IndexPath checks move into the first test, and that test also checks the model: the Apps group row has GroupRowStyleRole set and is not selectable, while its product row is selectable and has a non-null ImageRole image.

In the move test, the "order survives a rebuild" step is only meaningful against the store. So I'll save the context before calling rearrangeObjects and compare against the same moved list. Parent checks change to comparing BaseNode parent() with the group pointer and childrenCount(). The identity test used a twin struct with equal fields. Now it becomes a stranger record inserted into the same context but never given to the controller, which shows that lookup is by object identity and not by title or sort index. I'm dropping the lastIndex check and the final empty-selection check, since the other assertions already cover them.

For insert and remove, the fresh product is a store record with no sort index. After insertion it must have Apps as its parent, it must be numbered 0, 1, 2 among its siblings, and it must be selected. The model's title at that row must read "new". After removal, its parent must be cleared, and removing the whole Apps group must leave Books renumbered to 0 with one model row.

What the tests must pin down: the displayed order follows the stored sort indexes, with missing ones first. Every sibling list, including the top level, is renumbered from 0 after a move, across groups too. The selection follows a moved node. Sort indexes and parents land on the BaseNode records themselves, and the order survives save plus rearrangeObjects. The model tester stays clean through every insert, move and remove.